Older 1.x score files with repeat marks whose position, span or count is out of range either get quietly clamped or load with times beyond what the current format accepts. Such a score loads, but once saved it cannot be read back. Out-of-range repeat values should be rejected when the file is read.

Right now `readRepeatMark` clamps the start position and the repeat count to the int32 range. A wild value is silently changed instead of refused. The span at the closing mark is checked only against the int32 limits. The current-format reader's `time` accepts only values within ±`kMaxFileTick`. So a 1.x repeat can hold a tick that the current reader would reject, and the saved file then fails to read. I'm moving the current reader's int32 and time checks into shared helpers in the legacy module, `checkedInt32` and `checkedTime`. Both readers will then call the same checks, and the limits can't drift apart again. Clamping is the wrong choice here, because it alters the score without telling anyone.

For the closing mark, I compute the span from the 64-bit `line.number(1)` minus the already-checked `pos`, then pass it through `checkedTime`. I still need to confirm that `number` can't return values near the int64 limits, where that subtraction could overflow. Tests should check four things. A repeat start beyond `kMaxFileTick` fails with "time out of range". A count outside int32 fails with "number out of range". A span of exactly `kMaxFileTick` is accepted. A 1.x file that loads also saves and reads back.